Reloading the label layout gives callers no way of knowing whether it worked. When either server read fails, the failure is reported, but the caller carries on as if the fields now match the server. Callers that print from the layout need to learn that the reload failed so they can act on it.

Today reloadLabelLayout returns void. It calls readLabelLayout and then readLabelLayoutExtra, and it throws away both bools, even though each read already reports its own failure. I'll make it return bool. I still want both reads to run, so that a failed main row doesn't stop the extra row from being read. That means I store the first result in a local and return the second read's result combined with it. Writing `a && b` inline would short-circuit and skip the second read, so that form is out. The header comment should say that false means either read failed and was already reported.

LabelPrinter::reloadLayout passes the value through, and its comment should say the fields keep what they held. printSequentialBarcodes still ignores that return value. The other callers probably need a look too. A test should fail each read in turn and check three things: the result is false, both reads still ran, and two successful reads return true.